The function proxy today works only for single-argument functions: it holds an IFunction, falls back to the identity function when given nothing, and serializes and deserializes that held function. Binary functions (IBinaryFunction) need the same behaviour, meaning a replaceable, owned or borrowed held function with a sensible default when none is set and round-trip serialization. Their default should be an averaging function. The aim is to get this without duplicating the proxy logic, and existing users of CFunctionProxy must keep working unchanged.

CFunctionProxy wraps an IFunction through m_Function, a holder with an owned flag. SetFunction stores the given pointer, owned or not, or GetIdentityFunction() borrowed when the pointer is null. The copy constructor deep-copies by calling Clone() on the held function and marks the copy as owned. Serialize writes the held object under "value", and DeSerialize reads a required object into an IFunction* and hands it over as owned. Nothing here depends on IFunction beyond its type name and the default, so a binary version would only differ in those two points.

I plan to turn the implementation into a template, TFunctionProxy, parameterized on the interface I and on a function pointer that returns the default instance: GetIdentityFunction for IFunction and GetAverageFunction for IBinaryFunction. Because the member definitions stay in this .cpp, I explicitly instantiate both specializations here instead of moving the bodies into the header. Clone cannot live in the template because it must return the concrete type, so it stays defined on CFunctionProxy, which probably becomes a thin subclass of the IFunction specialization declared in the header. A matching binary proxy class with its own Clone is probably needed too. The header changes, the declaration of GetAverageFunction, and the include that provides it all need checking. The old constructor taking (function, owned) moves out of this file, probably into the header or the subclass.

Edge cases: a null argument must still give a borrowed default that is never deleted. A failed DeSerialize still calls SetFunction with whatever was read, possibly null, and so falls back to the default. Tests should copy a proxy and check it deep-clones, and round-trip both proxy kinds through serialization.